The bundle localisation code (loading strings files and looking up localised Info.plist values) pairs every Core Foundation create call with a hand-written CFRelease, spread across early-exit and success paths. It also prints its warnings with raw fprintf to stderr. That makes leaks easy to introduce on later edits and keeps these messages apart from the library's shared diagnostics. The reference handling should follow the same scoped-ownership convention now used across the library. Problems with unreadable, malformed or non-dictionary strings files should be reported through the common diagnostics path under the CFBundleCopyLocalizedString name, with no change in behaviour.

Today add_xml_entries builds a CFData from the file bytes and parses it with CFPropertyListCreateFromXMLData. It releases the data straight after parsing, and at the very end releases the error string and the property list if each is non-null. add_file_entries and the strings-file parse failure print with std::fprintf(stderr, "CFBundleCopyLocalizedString: ..."). At the end of CFBundleGetValueForInfoDictionaryKey, a freshly made string is set into the localized dictionary, released, and then returned. That works only because the dictionary retained it, and it reads like a use-after-release. None of this is broken, but it depends on every path reaching the cleanup by hand. The other bundle source and the print-ticket code are moving to the shared scoped holder and the shared report call, so this file stands out.

I'll wrap the CFData, the parsed plist and the error string each in a Holder right where they are created. The error is an out-parameter, so it stays a raw CFStringRef for the call, and I put it in a holder immediately afterwards. That holder has to accept null, because on success the error stays nullptr. The plist is only borrowed here, since the dictionary apply callback copies the entries into the map, so I read it through held.get() and let the holder release it on exit. I considered keeping the explicit release calls and just tidying them, but the holder is the convention the neighbouring code adopts. It also removes the ordering question entirely. One small difference is that the data now lives until the end of the function rather than being freed right after parsing, which is harmless.

For the localized value, I hold the string in a cf::Holder, set it into the dictionary, and return text.get(). The holder's release at scope exit then leaves the dictionary as the sole owner, which matches the get-rule return and the existing early return of the kept value. I'll add a short comment saying the dictionary keeps it, so nobody "fixes" it into a copy.

The diagnostics go through cf::report with the function name "CFBundleCopyLocalizedString" and a printf-style format. The three cases keep their wording: "cannot be read", the parser's error text, and for XML files either the parser message or "the root is not a dictionary". I still need to check how cf::report lays out its prefix and newline, so the text stays equivalent. Both new headers, CFDiagnostics.h and CFHolder.h, need including. I should also confirm that the unqualified Holder resolves, since this code is probably inside namespace cf.

Tests should pin down several things. An XML strings file whose root is an array, or that is malformed, still yields no entries and produces a report. A missing strings file is reported and skipped. A plain-text file with a syntax error keeps the entries parsed before the error. Repeated CFBundleGetValueForInfoDictionaryKey calls return the same, still-valid string with a stable retain count. A leak or retain-count check around localized lookups would guard the ownership change.